The tooltips on the module info panel show the firmware version and IDN string in full for when the labels are too narrow. Today they misrender whenever the text the module sends looks like markup. Angle-bracket tags get interpreted and vanish, and runs of spaces collapse. The tooltip should show exactly what the module sent, character for character, so users can read and trust it.

In showModuleInfo, lblVersion and lblIdnString each get the raw module string for both setText and setToolTip. Qt treats tooltip text as rich text whenever it looks like HTML. A version such as "<i>9.8.7</i>" therefore shows up italic with its tags gone, and doubled spaces in the IDN string collapse. The label text may be right, but the tip no longer says what the module sent. The fix is to run the tooltip through Qt::convertFromPlainText, which escapes markup and keeps whitespace. That needs QTextDocument included. The same two calls appear twice, so I'll fold them into a small helper in the anonymous namespace beside openFile. Both labels then set text and tip the same way, and any future long-text label can reuse it. I'll leave the label text itself alone here and only escape the tip.

The existing test, longTextsCanBeReadWhole, compares toolTip() to text() directly. That stops holding once the tip is converted HTML. It should load the tip into a QTextDocument and compare its toPlainText() with the label text. The test should also feed in a version and an IDN string that contain tags and a double space. It should still check that the label texts equal the module's strings and that both labels stay selectable by mouse and keyboard.